Resident RAM images of the packed colour types can be set up with a line block smaller than a packed line really needs. Requests for a line or band outside the image are not bounded either, so updates can reach slots they should not. Packed images should always get a block big enough for their columns, and out-of-range lines and bands should be handled harmlessly.

Today residentRAMImage takes fresh.info.block as given and sizes its cache lines from it. For packed colour types (MRGB32..MRGB1) the bytes per line depend on the packing, so a block that was worked out some other way can be too short. updateRAMImageLine only checks slotMap and slotCount. It builds key = line * nbands + band from whatever line and band it gets, so an out-of-range line or band maps to a real slot or, when key is negative, to a negative slot.

I want one shared way to compute a packed line's size, so I am declaring packedRGBBlock(imgid, columns) in this header. residentRAMImage then raises block to that value when it is smaller and leaves a larger one alone. I prefer that over patching each caller. updateRAMImageLine returns early when line is outside 0 to rows-1 or band is outside 0 to nbands-1.

For reads and writes outside the image I am also declaring ramImageScratchLine. It gives back a line as long as the record's lines that is zeroed on every request, and anything written to it is dropped. The getters probably need to be wired to it, and I still need to check where. Tests should pin down three things: the block size chosen for each packed type at awkward widths, updates with negative or too-large line and band values leaving the slots untouched, and the scratch line reading back as zero after a write.